The journal test checks only some kinds of damage: an empty file, an unknown version, every truncation, and random bit flips. It does not check a missing header, a body that was changed without its checksum, extra bytes after the end, or a correctly sealed body that still does not parse. Each of these should give its own reason: "kein Journal", "Prüfsumme falsch" or "Inhalt unlesbar". One more rule needs a test. When the newest snapshot is damaged, the next write must not turn it into the previous snapshot, or a later crash could leave nothing good to fall back on.

Today the test builds a list of damaged byte strings, each paired with an expected reason. An empty file gives "leer", "journal 2 " in the header gives "unbekannte Version 2", and every prefix of the encoded entry gives "abgeschnitten". The 300 flips only need some damage text that is not empty. Each case is then loaded, and the reported damage is compared with its reason. The cases that matter most in practice are missing. A header with the wrong magic, such as "Velorand" for "velorand", should be named as not a journal. A body changed in place at the same length ("home":2 to "home":3) and a trailing newline should both be caught by the checksum. The newline case shows that extra bytes count as a checksum fault, not as truncation.

The "Inhalt unlesbar" cases need a header that really matches the body. Otherwise the checksum check rejects them first and the JSON check is never reached. So I add a small helper to the test that seals any body the way the header does: "velorand-journal 1", then the byte count, then the hex SHA-256, then a newline. I use it once on "{}" and once on the real body with "running" replaced by an unknown state. That pins down that a valid checksum is not enough and the content is still checked.

After the loop, the newest file on disk is damaged. I load it with a fresh Journal, expect damage, and call write(newer), which must succeed. Then I cut the newest file to 10 bytes. Loading must now return older, which shows that the damaged file did not replace the previous snapshot during the write. The existing part that damages both files follows this and is unchanged. The restart tests in the window suite probably rely on this same fallback when they cut one or both snapshots.